In the printed report, a table cell whose text is wider than its column loses part of the figure. Single-line cell text is clipped to its rectangle, so a long amount such as a negative floating profit with several digits gets cut off, and the reader sees a wrong or partial number. Every header and data cell should show its whole text on one line, drawn smaller only when it would not otherwise fit between the cell's grid lines. Text that already fits should look exactly as it does today. Headings and the footer should be unaffected.

Today `drawReportPage` draws each column header and each data cell by calling `canvas.text` with `ReportFont::Table`, the cell rectangle from `cell()`, the column's alignment, and `TextFlow::SingleLine`. The canvas interface comment says single-line text is centred vertically and clipped to the rectangle. So when a figure such as "-225862.007" is wider than its column, the part past the edge is dropped. For a financial report this is worse than an ugly layout, because a clipped number reads as a different number.

Widening columns would ripple through `layOutReport` and could still fail on a long enough value. I would rather shrink the one cell that overflows. The canvas already has `measure`, and with a `wrapWidth` of 0 it should give the unbroken width of the text. I'll give `text` a `scale` argument (at most 1). The Qt canvas can then scale the painter about the rectangle's centre and draw into a rectangle enlarged by 1/scale. The text then keeps its alignment, and its full width lands inside the cell. The interface comment should drop "clipped", because the contract now is that the text fits. Cell rectangles stay the full cell, so alignment and the grid lines drawn around them don't change.

The room available is not the full cell width, because the grid lines take a pixel on each side. I'll make the room the box width minus two border widths, clamped to at least 1 so a degenerate column can't give zero or a negative room. The scale is then room/width only when the text is wider than the room, and exactly 1.0 otherwise. That way cells that fit go through the Qt canvas's unscaled `drawText` path as before. One small helper in the anonymous namespace keeps the header loop and the row loop identical. Empty text measures 0, which is not wider than the room, so it keeps scale 1 with no division.

Because `text` is a pure virtual, every override has to change: the Painter canvas and the test `RecordingCanvas`, which should also record the scale. The heading, page-number and footer calls use wrapped flow and never overflow sideways, so they pass 1.

A test should put a value measuring 110 units into a 100-unit column. It should then check that the figure is still drawn into the whole 100-wide cell with its right alignment, at scale exactly 98/110 because of the two border units. It should also check that a header and a short cell that fit keep scale 1.0.